The line-drawing benchmark measures only the exact pen paths, at widths 1 and 3. Smooth (antialiased) segments have no timing of their own. That matters now that axis-aligned smooth bands get a separate fast path. I want the benchmark to time smooth segments at the same widths over the same random lines, and to report lines per second like the other cases. Its header comment should say what is measured, including that wide pens are timed without their round joins.

The benchmark file builds a fixed set of random segments of about 40 pixels in a 2000 by 2000 picture. It then times exact drawing through the picture with copy pen, xor pen, and dotted modes, reporting items processed per iteration as lines. Nothing times `drawSmoothSegment`. The band walker is gaining a branch for bands with zero slope: they are handled as whole lines of pixels per pixel across, and a horizontal band becomes a plain span. I want a number that shows whether this branch and the general path pay off.

I'll add a smooth case that reuses `randomSegments()` and draws straight into a `RasterImage` of the same size on a white background, using `pixelFromColour`. This skips the picture layer, so the figure is the segment walk alone, with no round joins. The header comment should say so, so nobody compares it directly with the exact wide-pen numbers. The case will use width 1 and 3 like copy and xor, and `DoNotOptimize` on the raster data, with the same items and label conventions.

Random endpoints will seldom give exactly horizontal or vertical segments, so this benchmark mostly measures the general path. Correctness of the new axis branch belongs in the smooth-line test instead. There, every third segment is forced vertical and the next one horizontal. The test checks that the quick drawing matches the step-by-step drawing in both pixels and returned boxes, at widths 1, 2, 3, 5 and 9.